The round-trip test for DXT1, DXT3 and DXT5 in the converting-copy tests checks the wrong things. It uses an image whose size is not a multiple of the 4×4 block size, so partial blocks at the edges get mixed into what should be a plain codec check. Its colour tolerance is also too tight for what block compression can reproduce on a two-axis gradient. The test should confirm that encoding then decoding stays close to the source, and that single-pixel reads agree. It should do this on a block-aligned image with realistic tolerances and pixel values that are valid.

Today the test fills a 13×9 A8R8G8B8 source with a gradient. Red rises with x, green rises with y and blue is fixed. Alpha is either a hard 255/0 split for DXT1 or a ramp of 40 + 15·x for DXT3 and DXT5. The test copies the source into a DXT image and back with KopiereKonvertiert. It then compares each channel within 12, compares alpha within the per-format tolerance, and checks that LiesPixel on the DXT region matches the decoded image. Because 13 and 9 are not multiples of four, the right column and bottom row of blocks are only partly covered. Their behaviour depends on how the encoder pads, which is a separate question from whether the codec round-trips. I want this test to be about the codec alone, so I am moving it to 16×8, which is exactly four by two blocks. Partial edge blocks deserve their own test if they need pinning.

Widening to 16 columns changes the alpha ramp. At x = 15, 40 + 15·15 is 265, which overflows a byte. When shifted left by 24 into a uint32_t, it would lose its top bit and the expected alpha would no longer be the value I think it is. Lowering the step to 13 keeps the maximum at 235. The colour ramps stay in range at 16 wide: red peaks at 210, and green at 170 with only eight rows.

On colour tolerance, each 4×4 block here varies in red along x and in green along y at the same time. DXT1-style colour blocks keep only two 565 endpoints and interpolate along the line between them, so a block's colours cannot follow two independent gradients. 5-bit red and blue add quantisation on top. A limit of 12 is probably tighter than a correct encoder can promise, so I am raising it to 24. That still catches a broken decoder, channel swaps or wrong block order. The DXT1 transparent-pixel exemption stays, and so do the alpha tolerances of 0, 9 and 6.